Making a map symmetric is slow and memory-hungry on large maps. For every plot on the other side, the command builds and rewrites a fresh copy of the plot's text, even though most plots have no rivers and no units and could be copied as they are. Plots that gain river edges are also rewritten once per edge. The command should give exactly the same result: the same plots, river lines, unit owners, signs, players and counts in the returned result, and one undo step. It should just do much less copying, and each plot should be written only once.

Today makeSymmetric walks every plot in the destination half. For each one it takes the source view, strips the south-edge and east-edge river lines with two nested withoutRiver calls, counts the units, pairs their owners with withUnitOwners, and stores the result in a QHash keyed by position, with a separate order list. It then handles river edges. Edges carried outside the destination but reaching into it lose their line. Edges touching the source half are turned and written onto their image carrier through withEdge(textOf(carrier), …). Each of these writes goes through the same store, so a plot that gains several edges is rewritten several times. Only after all that is the CompoundStep built and the stored texts handed to SetPlotTexts.

On a large map almost every destination plot is a plain terrain plot, with no river line, no unit and no incoming edge. Yet each one costs at least two rewrites and a hash entry. That is where the time and memory go. My plan is to reverse the order. First I gather the turned edges per carrier in a hash of small records (kind plus optional flow), and I keep a separate `outside` hash only for carriers off the destination side whose river lines change. Then I build the step and write each plot once. If a destination plot has no "BeginUnit", no "river" and no gathered edges, its source view goes straight into SetPlotTexts. Only the others go through stripping, owner pairing and a single withAdded pass. The `outside` plots follow, with their added edges applied the same way. I could have kept the single hash and just skipped the stripping for plain plots. But that still copies every text into the hash and keeps the repeated withEdge rewrites, so gathering first is the real fix.

The text checks have to be case-insensitive, because the plot keys are matched that way elsewhere. I use containsCi, which probably comes from TextUtil.h, so I include that. A false positive, such as "river" appearing in some unrelated key, only sends the plot down the slower path and changes nothing in the result. A false negative would not be harmless: it would copy a river line into the destination. So the checks must err towards the slow path.

The destination plots and the `outside` plots must not overlap, or a plot would be written twice. `outside` only ever receives carriers that fail inDestination, so the two sets are disjoint. When a turned edge lands on an outside carrier that is not yet in `outside`, I seed it with its current text so that withAdded has something to build on. Units are now counted only when "BeginUnit" is present. That should give the same total, since a plot without that marker has no units. The order of writes changes: row order first, then hash order for the outside plots. I still need to check that SetPlotTexts does not depend on order, and that its add accepts a QByteArrayView without forcing a copy, or it needs such an overload.

Building the name, the CompoundStep and the SetPlotTexts moves earlier, ahead of the signs. The players and signs handling stays where it is.

A test should compare the new output, plot by plot, against the expected symmetric map. That map should have rivers crossing the axis with flows that must turn, units owned on both sides, and carriers on both sides of the boundary. The test should check that plain plots come through byte-identical. It should check that a plot spelling "River" in another case is still stripped, and that a carrier gaining two edges ends up with both. It should also check that copied and units in the Result match, and that each position is set exactly once in the undo step.